Rounding and UTF-8 character handling are duplicated across modules. The barcode code keeps its own rounding header, the report code keeps another, and the barcode generator has hand-rolled UTF-8 boundary scanning. The barcode side should use the shared platform helpers, so that rounding and character splitting behave the same everywhere and fixes are made in one place.

Right now the generator includes "barcode/Rounding.h" and calls an unqualified roundHalfEven when computeModuleWidths turns modul_ times ratio_ into the wide module width. characterAt works out by itself where a UTF-8 sequence ends: if the lead byte is 0xC0 or above, it steps forward over continuation bytes (top bits 10) and returns that substring. The report module has its own rounding header, so there are two copies of the same rounding logic, and the UTF-8 scan is a third piece of private logic that probably exists in a similar form elsewhere. I'm switching the include to "platform/Rounding.h", qualifying the call as platform::roundHalfEven, and letting characterAt take its end position from platform::utf8CharacterEnd.

The product still goes through the same NaN-to-zero and clamp-to-kMaxWide guards before rounding and the int32 cast. The other barcode files, the device-coordinate conversion and the dot snapping, need the same include and qualification, or the old header can't be deleted. A test should check that half-way values still round to even, and that characterAt still returns a whole multibyte sequence, a single ASCII byte, and a truncated sequence at the end of the string exactly as the old scan did.